When I'm reading a remote folder listing and open the transfer screen from its button, the site list shows up there. But tapping a different saved site does nothing: the sheet may close and I stay on the old remote list. Picking a site should work the same here as it does from the library screen. The app should go back to the library screen and open the chosen site on top of it, so the navigation stack does not pile up stale remote lists.

ServerListViewControllerEx::openSiteRecord finds the view controller that presented the site list. If that presenter is a navigation controller, it uses the navigation controller's top view controller. Then it only goes on when that view controller is a LocalFilelistViewController. When the transfer screen is pushed from a RemoteFileListViewController, the presenter is the remote list, so the cast fails and the function returns early. The tap is lost.

My plan is to accept either a library screen or a remote list as the presenter. After the dismiss, the callback sends the site to whichever one it is. The remote list gets a new didSelectMediaServer. It pops back to its returnToViewController and, if that screen is a LocalFilelistViewController, hands the site to it. I'd rather reuse the library screen's existing opening logic than have the remote list open sites itself. That keeps one code path and keeps the stack at library plus one remote list. If there is no return screen or no navigation controller, the call does nothing, which is the quiet outcome. The weak reference stays, now taken from the presenter, so a screen that has gone away is not called. The server list needs to include the remote list header.

The test saves two sites, opens the first from the library, and pushes the transfer view from the remote list the way its button does. Then it taps the second site. It checks three things: the stack has exactly two controllers, the top is a remote list, and that list's targetURL and title match the second site. This shows the old list was replaced rather than stacked.